When a pilot plug-in crashes, whether while it is loaded or later during the runs, the command-line simulator just dies and never says which plug-in caused it. Users then have to guess which file to blame. Using a pilot that is installed system-wide also means typing its full path. The simulator should name a crashing pilot plug-in. It should also accept a bare name such as --pilot hold-pilot for an installed pilot, as the desktop program will. The results file must still appear only once it is whole, both for sweeps and for merges.

Today this driver writes the results file through sim::AtomicFile. It creates the file up front in sweep, so that an unwritable path fails before the work, and it creates one on the stack in merge. writeResultsFile streams the pieces from engine::writeResults into it and commits with sim::commitAll. The atomic file type now lives in engine, probably so the desktop program can share it along with the pilot-loading code. So I switch writeResultsFile to engine::AtomicFile and engine::commitAll. Both callers get their file from sim::openOutput in sim/OutputNames.h instead of constructing it themselves. That gives one place that decides how an output path becomes a file, rather than two constructor calls that could drift apart. merge then holds a pointer and passes *resultsFile, and sweep still opens its file before any work starts.

For crashes, I install the handler in main before sim::parseOptions runs. The help text says a plug-in that does not load, or refuses its ARGS, is refused before anything runs. Loading therefore probably happens while options are parsed or checked, and a handler installed after parsing would miss a crash at load time. It has to be in place early, and it stays in place for the runs. Whatever it prints must not hide the 128 + signal status that interrupted sweeps already use. How that status and the crash report relate still needs a look.

The installed-pilot lookup only applies when FILE has no '/' and no ".so" and is not a file in the current directory. A local file of the same name must keep winning. The help text in both programs builds the folder from engine::kInstalledPilotsFolder, so it cannot disagree with the lookup. Tests should pin down a few things: a plug-in that crashes on load and one that crashes mid-run are both named; a bare name resolves to the installed folder only when no local file exists; and results files are still committed whole for sweep and merge.